The C++ sources around the database bridge and its tests do not follow one formatting style. Binary operators lead some wrapped lines and trail others, include order and comment spacing vary, and some lines run too long. I want everything brought to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this test helper the `ScratchDatabase` constructor wraps the `m_valid` expression with `&&` leading the continuation line. `quotedName()` returns a single long concatenation that exceeds the column limit. The bridge sources and tests mix the same leading-operator wrapping with two spaces before trailing comments, `template<typename>` spelling, and inline constructor initialisers. There is no bug in any of it. The files just disagree with each other, so a reformatting tool would probably produce noise every time someone touches them.

I am applying one formatter style across all the affected files rather than hand-editing only the lines that bother me. That puts binary operators at the end of the line, wraps at the column limit, sorts includes, and gives initialiser lists their own line. Whole-file formatting is the only way the layout stays consistent. Because apart from the include sort only whitespace and line breaks move, the existing tests should still pass unchanged. Reviewing the result means confirming that no token order changed, except the purely alphabetical include sort of `errmsg.h`.